Capture pictures and video are fixed at the window's size, 1024 x 768. We want to capture at other sizes and with supersampling: draw larger, then filter down. Today, reading back the shader path's pixels refuses anything wider or taller than the window, so a larger offscreen picture yields nothing. Any picture the context can draw should read back whole and correct. Otherwise large or supersampled captures fail or come out blank.

Today readShaderPathPixels reads the whole picture into a static RGBA buffer sized kFrameWidth by kFrameHeight by four, in one ReadPixels call. It then packs the pixels into RGB. If the width or height passes the window's, it returns and does nothing. That was fine while capture always drew at the window's size. Capture will now draw at a chosen size, multiplied by the supersample factor, so pictures can be far larger than the buffer. I don't want a static buffer that grows to the largest possible side, and I don't want a heap buffer sized per picture either. The better way is to read the picture in bands of rows that each fit the existing buffer. Each band is unpacked into its place in the caller's RGB array, and rows stay bottom first.

The only real limit then is that one row must fit. I refuse when the width is more than the buffer's pixel count. I also refuse a zero or negative width or height, because a zero width would make the band size divide by zero. The band height is the number of buffer pixels divided by the width. The last band is clipped to the rows that remain. The index math uses size_t so that width times rows, and the row offset times three, do not overflow int at big sizes. A test should read back a picture taller and wider than the window, checking that band edges and the last partial band land on the right rows. A test should also check that a window-sized read still comes out exactly as before.